When a caption save to the project is still being written and the user imports timed lines in that moment, the imported lines are paired with the project's clips as they stood before that save. A half made by splitting a clip then fails to keep its clip. At the next save it comes back under a different clip id and loses its identity and the work attached to it. An import made during a save should pair with the clips that save creates, so the half keeps its clip across later saves.

When lines come in through an import, withClipsOfProject reads m_store->project(m_projectID) and pairs the incoming segments with the clips stored there. If a save has started but its file has not finished writing, m_pendingSave is set and written is false. In that state the store still holds the clips from before the save. A half that was split off this session has no clip there yet, so the import pairs its line with nothing or with the wrong clip. When the save lands, that save's clip for the half is never picked up, and the following save produces a fresh id for it.

The cleanest fix is to let the pending save land before reading the project. I'll call m_store->finishEditorSave(m_projectID) at the top of withClipsOfProject when m_store exists and m_pendingSave is unwritten. I could instead try to map lines onto the clips the save is about to produce. That would duplicate what the save computes and risk drifting from it. Blocking on or completing the write keeps one source of truth. I still need to check that finishEditorSave is safe to call here and that saveFinished still fires once with success afterwards.

The test should cover both clip kinds, "hhh" and "ccc". It splits the first text, starts saveToProject, and asserts isSaving. While the save is in flight it imports lines that rename the first line and insert "one" as the half, then waits for saveFinished and checks it reports true. It reads the id of the clip with text "one" from the settled project and saves again. Finally it checks there are 4 clips and that the "one" clip keeps that id both in the settled project and in what went to disk.